The attention-file format can express a prompt request, which needs an ID and an action, and a success report. There is no way to acknowledge that a pending request has been satisfied while the work stays active. Agents need that signal so the prompt clears without ending the session. It should survive arbitrary IDs.

Today the fuzzer builds a prompt request from fuzzed id and action and checks that isPromptRequest() holds exactly when both are non-empty. It also checks that the ID and action round-trip when they are valid UTF-8. Separately it writes successReportText(bytes) and confirms the result is inactive, has no requestID, and keeps successID. Nothing covers a state that is still active, records which request it answers, and no longer asks the user for anything. I want a writer, requestSatisfiedText(id), whose output parseAttentionFile reads back as active, with needsUser false, not a prompt request, and with requestID equal to id.

I would rather add this than reuse successReportText, because a success report clears active and drops requestID. The satisfied state has to keep both. The fuzz check should pin down that parsing always succeeds, even for an empty or non-UTF-8 id, and that the ID round-trips only when it is valid UTF-8, the same as the existing checks. The parser probably needs to tell this state apart from a prompt request when no action is present.